The main frame tests lean on internals they should not. They reach the progress bar through the frame's view object, which couples them to how the main window is put together inside. They also check menu model items and shared values against bare numbers such as 1056, 32829, 2, 0 and 1, which say nothing about intent and silently go stale if a value moves. The tests should check the same behaviour as before (bar geometry and range, checked models, shown menu bar, shared values) through the window's public face and through named values.

Today these tests get at the progress bar with frame.View()->ProgressBar(), so they include app/main_view.h and depend on MainView handing out its bar. MainView is being slimmed down. Its command handling, the worker polling and the Attach and OnCommand paths are all going. Its constructor still creates the bar and names it "progress1001". A test that goes through the view's accessor is tied to one internal layout of the window. That is the coupling I want to remove.

The other problem is the bare numbers. CheckedModels walks {1056, 1057, 32824, 32828, 32829, 32830}. The selection table pairs those with menu bar ids. Select is called with 1056 and 32829. The shared values are compared with 2, 0 and 1. A reader cannot tell that 32829 is the fifth controller model, or that BusDeviceClass 2 means the module class. The command ids file and the store and phrase headers are the places these meanings belong.

For the bar, I can ask the frame for it with findChild<QProgressBar*>("progress1001"). The object name is already set in MainView's constructor, so this lookup works whether or not the view stays a separate widget. I would rather do that than keep a public ProgressBar() accessor alive only for tests. A missing bar needs an ASSERT_NE on nullptr before it is used, so a renamed bar fails cleanly instead of crashing. The export test in the view test file does the same lookup, so both suites agree on how to reach the bar. With that in place, the main_view.h include can go from this file.

For the numbers, I switch to ID_MODEL_1 through ID_MODEL_6 in CheckedModels, in the selection table and in the Select calls. The three shared-value checks become store::kModuleClass, store::kAlarmClass and phrases::kInitCommon. That means including core/store/device_store.h and core/phrases/phrase_library.h. I still need to confirm the ID_MODEL_* names resolve unqualified here, since the other ids in this file are written as base::ID_..., and where exactly they are declared. The device dialog tests and the screenshot shots use the same store constants for BusDeviceClass, so all three places should read alike.

One edge I am keeping on purpose: CheckedModels turns ids into strings with QString::number. The expectations still compare against QStringLiteral("1057") and "1056". So the literal values of ID_MODEL_1 and ID_MODEL_2 stay pinned by the tests even after the loop uses names. If someone renumbers the first two model commands, StartsOnModelTwo and the burner test will say so. That is a useful guard, not an inconsistency. The same holds for the menu bar ids 128, 136, 175 and 178, which I leave as numbers because no named form is in play here.

What the tests must still pin down is unchanged in substance. The frame starts on model two with that model checked on every bar, and shows "就绪". The bar sits at QRect(16, 325, 530, 10) with maximum 1512. Selecting each model shows the right bar. Model five gives the short menu and ControllerModel 5. Declining the burner warning keeps model two, and accepting it switches to bar 128. ID_MODULE_CLASS, ID_DEVICE_DETAIL and ID_PHRASES_COMMON set the shared values to the module class, the alarm class and the common phrase mode.